The right-click-on-a-grid-cell helper and the menu-bar action lookup each live in a single test fixture. The new Broadcast menu and the row menu's "Send Message to this User..." need tests that use both, so both helpers should be shared by every window test instead of copied.

This fixture defines RightClick(row, col). It takes the cell rectangle from Grid().GetCellRect, sends a right-button mouse click to the viewport, then sends a QContextMenuEvent at the same point, and asserts that window->RowPopup() is visible. A separate fixture holds MenuAction(text), which searches menuBar() for an action by its text. The window is gaining a Broadcast menu with "Broker Going Down" and "General Message", plus OnSendMessageToUser for the row menu. Tests for these have to open the row popup and trigger menu-bar actions, probably from fixtures other than these two.

I could copy the helpers, but then they would drift apart. I will move both into the common base fixture instead. I make MenuAction const, and I add the Qt includes the base now needs (QAction, QApplication, QContextMenuEvent, QMenu, QMenuBar). PopupItems stays here because it is specific to this fixture. One point to keep in mind: the ASSERT_TRUE calls inside RightClick only return from the helper, not from the test. The existing row-menu tests should pass unchanged after the move, and new broadcast tests can then rely on the shared helpers.